Under the confined local root we can tell that a name is a symbolic link, but we cannot read where it points without following it. The move journal needs to record what lay in each target's place, links included. Reading a link's text must never go through a link on the way, and must fail clearly with EINVAL when the name is not a link.

Today `ConfinedFolder::status` resolves the path to its parent folder and `lstat`s the last name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so it reports `Kind::Link` but never the target. I add `linkText` the same way, resolving through `place(path, false)` instead of calling `readlink` on a joined path, because a joined path would follow links in the folders on the way. I then call `readlinkat` into a buffer one byte larger than `st_size`. If the whole buffer is filled, the link grew between the two calls, so I return nullopt with `EAGAIN` rather than a truncated text. A name that is not a link gets `EINVAL` straight from `readlinkat`. `NyraLocalFiles` needs a thin wrapper that sets the Nyra error from errno, so the journal can use it.

The test should pin the following. A mixed-case path with a backslash, `DATA\planted.txt`, reads back exactly `m_tmp / "outside/victim.txt"`, which shows the name resolves like `status` does. A regular file gives nullopt with errno `EINVAL`. A name reached through the `linked` entry, which is probably a link to a folder outside the root, gives nullopt rather than being read through it.